When a DRS object or access request gets 202 Accepted, the client waits and asks again, up to 30 more times. Today any Retry-After is accepted. An HTTP date already in the past becomes a 1 s wait, and an absurd value such as 99999999999 seconds or a date in year 9999 becomes the retry-max-delay cap. The client then keeps polling a server that has given no real plan. Such a reply should instead fail that row at once, with a message naming the Retry-After value and saying whether it is in the past or more than a day ahead. Other rows should carry on.

At present preparing_delay reads Retry-After with net::parse_retry_after and falls back to 5 s when the header is absent or unreadable. It then clamps the result between 1 s and max_seconds. That clamp hides two bad replies. A past HTTP date parses to zero and is raised to 1 s. A delta or date that is wildly far ahead is lowered to the cap. Either way fetch_when_prepared sleeps and asks again, and it can repeat this up to preparing_requests times for a reply that never meant anything. I want preparing_delay to return an optional and to return nothing in these two cases. fetch_when_prepared then throws a DrsError that names the redacted URL, what was asked, the cut Retry-After text, and the reason, ending "not asked again".

A parsed zero is ambiguous: "0" as delta-seconds asks for no wait, which is legitimate and should still become 1 s. So telling "gone by" apart means checking the raw header. If it does not start with a digit, it was a date. A small helper, gone_by, does this, and the thrower calls it again to choose between "a time gone by" and "more than a day ahead". Re-parsing against a fresh now() in the thrower is fine because the only outcomes are zero or beyond the horizon. For the upper bound I add a 24-hour preparing_horizon constant in the header, compared against the parsed value before clamping. The value "86400" is exactly 24 hours and is not greater, so it is still accepted. Unparseable text like "soon" still gets 5 s.

The header comment for preparing_delay has to describe the new absent cases. The existing test that looped over every Retry-After kind has to drop the 1970 date and 99999999999 and gain "86400". A new test should pin down three things: each bad case fails its row with the exact message, only one 202 is answered, and the other row's file still arrives.